Version-2 streams store uint32 samples, but the array-chunk layer used by the numcodecs, zarr and HDF5 integrations still refuses uint32 as "not one Kestova stores", whatever the chunk's format. That blocks uint32 arrays from version-2 chunks even though the stream format handles them. Chunk encode, the decoded-element count and chunk decode should accept uint32 whenever the chunk is version 2. A version-1 chunk should still refuse it, with an error saying the type is stored in version-2 streams only, rather than the generic unsupported-type message.

Right now `encode_chunk`, `decoded_chunk_elements` and `decode_chunk` all size elements with `element_size(type)`. That table is the version-1 one, and it returns 0 for uint32. So every entry point returns `unsupported_type()` before it ever looks at the format. The version-2 encoder and decoder themselves still use `element_size` and `element_name` in places, so the refusal does not come only from this gatekeeping layer.

The fix is to make the element size depend on the format. I'll add a helper that, for format 2, takes the size from `v2::element_row(type)` (0 if there is no row) and otherwise keeps `element_size(type)`. Version-1 behaviour stays byte-for-byte the same. I considered simply widening `element_size` to cover uint32. That would silently let uint32 into version-1 chunks, which don't store it, so the distinction has to live here. A second helper builds the refusal. If the format isn't 2 but a v2 row exists, it says "<name> elements are stored in version-2 streams only". Otherwise it falls back to `unsupported_type()`, so callers are not told that switching format would help.

`encode_chunk` takes the format from `settings.format`. `decoded_chunk_elements` has no settings, so it derives the format from `is_v2_stream(container)` and reuses that for the branch it already had. `decode_chunk`'s version-2 path resizes its output with the version-2 size. The "no whole number of … elements" message can't use `element_name` any more, because that probably knows nothing about uint32. It uses `v2::element_row(type)->name` instead. That dereference is reached only after the size check passes. For format 2 that check implies a row. For format 1 it relies on every version-1 type also having a v2 row, which I believe holds but should confirm.

Other pieces have to move too. The C interface needs a `KESTOVA_UINT32` enumerator. Its type lookup, `kestova_element_size` and the encode byte span should go through the v2 rows, so the chunk layer, not the C boundary, is what refuses uint32 for version 1. The unknown-type message there should list every v2 row. In the v2 chunk code, `stored_elements`, `chunk_stream_info` and `decode_v2_chunk_into` should use the row or the stream's element size rather than the version-1 helpers.

Tests should pin down several cases. A uint32 chunk encoded at format 2 must round-trip through `decoded_chunk_elements` and `decode_chunk`. The same chunk at format 1 must fail with the version-2-only message, and `decoded_chunk_elements` on a version-1 container asked for uint32 must fail the same way. A byte count that isn't a multiple of 4 must report uint32 by name. A number matching no type at all must still get the generic unsupported message.